The seam-crossing search code carries its own private saturating addition for frame positions, with its own min/max constants. Frame arithmetic that clamps instead of overflowing is probably needed in more than one place in the player. A second local copy can drift from the others, or be saturated differently. The search should use the project's shared saturating frame addition so that every part of the player clamps positions the same way.

Today this file defines kMax, kMin and Plus in its anonymous namespace. Plus uses __builtin_add_overflow and saturates toward kMax when b is positive and toward kMin otherwise. Nearest uses it to turn a sample index k into an absolute frame, first + k. NearestUpwardCrossing uses it to build the window bounds point − reach and point + reach after clamping reach to be non-negative. The Distance helper stays as it is, since it computes |a − b| in unsigned form and is a separate concern. I want to delete the local helper and call AddFrames from player/selection.h instead. That header probably already holds the shared frame arithmetic for selections. Keeping a second definition here would only invite divergence.

Before I swap it in, I need to check that AddFrames takes two int64_t values and saturates in the same way: clamp to the int64 maximum on positive overflow and to the minimum on negative overflow. Otherwise the window bounds near the extremes would shift. The numeric_limits constants are only used by Plus, so they go with it. A test should pin the extremes. Calling NearestUpwardCrossing with point near the int64 max or min and a large reach should still give a window clamped at the limit and still find a crossing inside it. A normal mid-range search should return the same frame as before.